Chain attacks and the headless chain runner only ever simulate the defender throwing as many dice as the settings allow. When the dice settings ask for the defender's best play, a chain run cannot follow the defender's chosen throws, so its results do not match single battles under the same rules. Chain runs should honour best play the way whole battles do. They should refuse to start when no worked-out play covers the chain.

Today ChainRun takes only the settings and a random source. Its Fight loops over the chain's territories inside one random burst, and every throw is BattleThrow with min(most dice, armies left) on each side. Nothing in it knows about a defender's play. WholeBattleRun is gaining an optional shared DefenderPlay plus a free PlayFor that returns null unless defenderChoice is Best. Under Best, PlayFor throws invalid_argument when the play is missing or does not Cover the settings. I want ChainRun to take the same optional shared_ptr, defaulted so existing callers keep compiling, and keep whatever PlayFor returns as play_. HeadlessChains builds a ChainRun, so it needs the same defaulted parameter passed through.

In the implementation I'll move the burst-and-territory loop into a template Attack that takes a throwOne callback. The plain path keeps its BattleThrow call, and an out-of-line path calls ThrowAgainstPlay with the territory index. I'm not copying the loop, and I'm not adding a runtime branch inside the hot loop, because the most-dice loop should compile as before. Tests should check three things. A plain-dice chain must draw exactly as before. A one-territory chain under best play must match WholeBattleRun with the same play and seed. Best play with no covering play must throw invalid_argument.